When the cloud API answers a project listing with a 2xx status but the body is not JSON (say, an HTML "busy" page), the failure shows up as a vague parse error. It should fail as a request failure that carries an invalid-response reason, so users can see what went wrong.

Today a 200 carrying HTML passes the transport in `_sendReqFull`. The SQL instance query then tries to read the items list from it and fails there. The test case "no list at all" expects `parseFailed`, and the real cause, that the server did not send JSON at all, is lost. I want the transport's readability check, `AnswerIsUnreadable`, to catch a non-JSON 2xx. It should record INVALID_RESPONSE and fail the request, so the test now expects `getFailed`. A body that is valid JSON but has "items" as an object rather than a list is a different case. It still reaches the reader and stays `parseFailed`.

One call must be excluded. The token fetch has its own reader, which reports INVALID_TOKEN_RESPONSE. If the generic check ran on it first, it would mask that more specific reason. So in `_sendReqFull` I skip the check when `fetchingToken` is set. I probably also need a look at other callers that depend on what `AnswerIsUnreadable` reports. The table test should pin down the HTML 200 as `getFailed` and keep the malformed-items case as `parseFailed`.